When two clients connect at the same moment and no engine is running, each one sees the engine as missing and starts its own. The second engine only quits if it reaches its single-instance check while the first is still running. Otherwise it stays behind. It has no clients, and an engine without clients never ends by itself, so it lingers for good. Clients that find no engine at the same time should end up sharing one engine. Once they all disconnect, no stray engine should remain.

Right now EngineLink::Connect reads the engine block once. It returns null if the block is unreadable. If the block is absent, or present with a magic that is not kEngineMagic (an engine that is shutting down), it calls StartEngine right away. The window of time between "I see no engine" and "the engine has written its block" is unguarded. Two clients in that window both launch the program. The engine's own single-instance check does not fully cover this, because the loser bows out only if it reaches that check while the winner is still running. When it doesn't, a second engine with no clients is left running for good.

My plan is to serialize the find-and-start step across processes with a named mutex, using the platform's CreateMutexW and LockMutex from named_mutex.h. A client that finds no engine takes the lock and reads the block again. It starts the engine only if the block is still absent or marked as shutting down. Then it closes the mutex, which also gives up the lock. The second client waits on the lock and then finds the block the first one's engine wrote. I keep the unlocked first read as a fast path, so the common case of an engine already running never touches the mutex. I'm not fixing this inside the engine's single-instance check, because that check is exactly what loses the race.

For edge cases, if creating the mutex fails I still go ahead without the lock rather than failing the connect. That is best effort, and no worse than today. An unreadable block on the second read yields engine 0, so Connect returns null. A StartEngine failure inside the lock also yields 0, and the lock is released on every path. The lock has to be held across the whole StartEngine wait, including the polling until the engine comes up, so the next client's reread sees a live block. The header comment on Connect should say that clients finding no engine at once start one engine between them.

The test forks a child and releases both processes together through a pipe, then has both call Connect. It checks that both get a non-null link with the same non-zero engine_window. After both detach, EngineGone should be true, which pins down that no orphan engine is left.